The relay simulator's fault schedule has two problems. An exchange that has no scheduled fault of its own answers normally, even when a persistent fault is set, so a persistent fault is interrupted by gaps. A fault queued after a later exchange was scheduled goes behind that exchange and does not fill the first free slot. Separately, a register-value fault such as "nan:i71" or "value:239=2" at an odd register is accepted, although a value takes a register pair starting at an even register, so it is never read. These should be refused with a clear message.

Right now ScheduleAt pads the queue up to the target index with SimFault::None(), and TakeNext returns whatever sits at the front. A padded slot therefore produces an explicit "no fault" answer, and the persistent fault only shows once the queue is empty. In the existing test this is why exchange 2 answers properly between the scheduled exchanges 1 and 3. My plan is to store the queue as optional faults and pad with empty slots. TakeNext then returns the value or falls back to m_Persistent, which keeps an explicitly scheduled None distinct from an empty slot. A new Queue method fills the first empty slot, or appends if every slot is taken. That way a fault queued after scheduling exchange 7 lands on exchange 5, the first exchange that has nothing of its own.

For registers, ParseRegister gets an extra even-number check, and ApplyFaultText's error says that a value starts at an even register. Both the bare-number form and the "h"/"i" prefixed forms go through the same parse, so they are all covered.

For tests, I update the schedule test so that exchanges 2 and 4 expect babble. I also add a sequence that schedules exchange 7 and then queues a Delay, and it should give Delay, babble, NoAnswer, babble for exchanges 5 to 8. On the command line, "nan:i71" and "value:239=2" should fail with text containing "even register". Any other callers that used the None padding or assumed the old queue type probably need a check.